Today a wavelet matrix can only be built by consuming a symbol sequence: its eight levels are always computed and held in its own heap buffer. We want an index that was saved earlier to be reopened straight from its stored bit lines, for example from a memory-mapped file, without rebuilding. Reopening a large text should be cheap, and the loaded matrix must answer queries exactly like one that was freshly built.

Right now the only real constructor takes a `std::vector<std::uint8_t>` and does everything itself. It counts symbols, computes each level's bits and `zeros_[j]`, and fills `symbol_start_` in bit-reversed symbol order. It lays all eight levels out in `arena_`, then calls `build_paths(counts)`. Every `RsVec` in `levels_` points into `arena_`, so the matrix can't exist without owning that buffer. To load a saved matrix I need a second constructor. It takes the lines of all levels back to back, with `RsVec::line_count(len)` lines per level. It also takes each level's `RsVec::Summary` and the 256 symbol counts. Each level is rebuilt with `RsVec::over` on its subspan, and `zeros_` comes from the summary. The memory might be a mapping or some other buffer, so ownership goes in as a type-erased `std::shared_ptr<const void>` held in `kept_`.

The symbol-start loop moves into `set_symbol_starts` so both constructors share it. Both also end with `build_paths`. I'm adding a `lines_` span, set to `arena_` in the building constructor, and a `lines()` accessor so a saver can write the lines out in level order. Moving the matrix carries `kept_` and `lines_` along. `heap_size()` probably shouldn't count the kept memory, but I still need to check that. A test should save a built matrix through its summaries, counts and `lines()`, reload it, and compare query results with the original, including an empty sequence.